When a Team Foundation probe such as "is this file or directory managed?" fails, the plugin handles every failure alike, as "not under version control". That hides real faults. A refused login, an unreachable server or a crashed tf all go unreported. The user just sees the files treated as unversioned, with no hint why. What is wanted is to tell honest "not in a workspace" answers from real faults, and to report faults in the output pane, once per cause, with the failing command line and no passwords. Directories outside any workspace should stay silent.

Right now a probe that exits non-zero is read as a plain "no", so TF30063 (not authorized) and TF400324 (services not available) look just like a folder with no workspace mapping. I need a single predicate on the client that reads tf's stderr and decides whether it is a genuine "not in a workspace" answer. I'll call it TeamFoundationClient::isNotInWorkspaceAnswer. Anything else counts as a fault. This must be an allow-list of the known "no" messages, not a deny-list of known faults. An unknown or empty stderr should then fall on the fault side and get shown rather than silently swallowed. The known answers are the tf.exe "Unable to determine the workspace" text, the cross-platform client's "workspace could not be determined" text, "no working folder mapping", "is not in a mapped folder", and "No items match". Paths, workspace names and URLs vary inside these messages, so matching probably has to work on fixed fragments rather than whole strings.

Beyond the predicate, the probe callers have to report faults, and only once per cause, re-armed when settings change. The end-to-end test expects TF30063 exactly twice, with the login masked as "********". A crashed probe should show one "terminated abnormally" line with its info command. The unit test pins the classifier down with a data table: each known answer maps to true, and both TF errors and empty stderr map to false.